The snake settings spin boxes are locked to 50 by 25 pixels. On some styles or fonts that width is too narrow to show the largest value. The number then gets clipped, and users can't read or check what they are setting. Keep the compact 50-pixel look wherever it fits, but never cut off a value.

Right now snakeDecimalBox calls setFixedSize(50, 25) on every decimal box, and the constructor does the same for scale_. The width is hard-coded, so nothing in the code considers how wide the style needs the box to be for the widest value in its range, plus the arrows and frame. On a style or font that needs more than 50 pixels, the text is clipped. QAbstractSpinBox's minimumSizeHint already reports that needed width. So I'll use the larger of 50 and that hint, and keep the height fixed at 25. That keeps today's look wherever 50 is enough. I'll put it in a small helper that takes a QAbstractSpinBox so the QDoubleSpinBox and QSpinBox paths share it.

Order matters. The hint depends on range and decimals, so the helper has to run after setDecimals and setRange. Both call sites already set those first. The editor test expects a literal QSize(50, 25), which would fail on wider styles. It should instead check the same rule: width equals max(50, minimumSizeHint().width()) and height is 25, for each decimal box and for scaleBox.